Calvix's batch log and HTML index can be written in folders that several users may write to, and today a symbolic link another user put there is simply followed. The log is opened for appending through a link at its own name or on its way. The index replaces a link at its own name, but it still writes into a folder reached through such a link. Neither file should be written through a link another user may have planted. When the log is refused for that reason, the failure should be reported, not quietly moved to another location.

Right now `LogFile::Open` builds the path from the folder and product name and calls `file_.OpenAppend`, which follows whatever the name resolves to. `OpenBatchLog` tries the program folder first. If that open fails for any reason, it falls back to `StateFolder()`, built from `XDG_STATE_HOME`. `HtmlIndex::CreateAt` already passes `LinkPolicy::kReplace` to `CreateTempBeside`, so a link at the index name itself is replaced, not written through. The folders leading to it, though, are taken at face value. The output writers in the batch code are getting the same treatment, through the shared-folders helpers in `platform/SharedFolders.h`, so I want the log and the index to use the same rules, not a check of their own.

For the log, the append open should go through `plat::OpenAppendOwnFile`. It refuses a link of another user at the name or on the way, and otherwise opens for appending and creates the file when it is missing, as before. `NoteOpenFailure` still records errno on failure. The fallback needs one change. If the program-folder attempt failed with `ELOOP`, going on to the state folder would hide the refusal. A user who looks in the program folder would find nothing and no reason. So in that case `OpenBatchLog` returns false and the recorded error stands. Every other failure still falls back as it does now.

For the index, I run `CheckLinksOnPath(path_, false)` before creating the temp file. I act only on `kForeignLink`: set `systemError_` from the check's error and mark `failed_`, the same way a failed `CreateTempBeside` sets them. Other results go on to the normal creation, which keeps its own link handling for the final name. I don't want a check on the folders that also rejects the index name being a link, because that case is already handled by replacing it.

Some tidying goes along with this. `ProgramFolder()` leaves this file; it probably lives with `app/ProgramPath.h` now. That means the `AppServices.h` include is no longer needed here. Tests should pin three things. First, a log name that is another user's link in a shared folder fails with `ELOOP` and does not fall back to the state folder. Second, an ordinary missing log file is still created and appended to. Third, an index under a folder reached through a foreign link fails with the check's error, while a plain folder still works.